The remote access window lists the connected clients but gives the operator no means to drop one. If a stray or stuck client is connected, or holds the lock, the only way to get rid of it today is to turn the whole server off. Operators want to pick one client in the list and close just its connection from the window. That client should get a last line saying why it was closed, and the other clients should stay connected.

Today TRemoteAccess::ShowClients builds the display strings itself, adding " (holds the lock)" to the lock holder, and hands them to TRemoteAccessForm::SetClients. That function clears the list and re-adds plain text. So the list items carry only decorated text. A disconnect action would have to strip the suffix to recover the client name, and every refresh wipes the selection. My plan is to pass the raw names plus the lock holder into SetClients, let the form do the marking, and keep the real name in each item's Qt::UserRole data. Before clearing, SetClients notes the selected name and reselects it afterwards, so the selection survives when a client joins or leaves. The form gets a Disconnect button that is enabled only while an item is current, and a DisconnectClient signal that carries the name. TRemoteAccess connects that signal to a new TScpiServer::Disconnect. Disconnect finds the client by Name and reuses Close with the reason "disconnected from the panel" and the last line "Closed: disconnected from the panel". If the name is no longer connected, it does nothing.

The test should connect a second client next to one that holds the lock. It should check that the button starts disabled and turns on once that client is selected. Clicking it must send the closing line, drop the socket, shrink the list to one, and leave the lock holder still marked.